Sign-in and sign-up both sit in the password-hash queue from the start. A request that the guessing limits would refuse still waits behind slow hashes before it gets its 429. The email and password are trimmed, normalised and counted at whatever size they arrive. The sign-in limits count the normalised address, but the account look-up uses the address as sent.

Wanted: oversized credentials are refused at once. Requests over the limits never wait for a hash. Every spelling of an address counts as one account for both the limits and the look-up.

Right now `login` reads the body, rejects a blank email or empty password, and builds three guesser strings: the account, the source, and the two together. The account part uses `EmailAddress::key` when the trimmed address is clean and the raw text otherwise. It counts these against `passwordGuesses_` and consults `knownSources_` for the per-account rule. It then calls `userByEmail(email)` with the untrimmed, unnormalised text, hashes, and on success forgives the guess and records the source as known. `signup` trims the email, validates it, bounds it with `boundedText` only after `looksLikeEmail` and `isClean` have run over it, counts per source, and hashes.

Both handlers are whole routes of the `PasswordHash` kind, so all of this runs inside the hash slots. The cheap work (reading the body, checking limits, refusing) queues behind the expensive work. A burst of refused guesses occupies slots that real sign-ins need. Nothing bounds the raw email or password before trimming, normalising and `codePoints` walk over them, or before the password reaches the hash.

I'll split each route in two. `admitSignIn` and `admitSignUp` read the body, check byte bounds on the raw strings, normalise the address once with `EmailAddress::forms`, and run the limits. They return a `PasswordCheck` that either carries a ready 429 answer or carries what the hash needs. `signIn` and `signUp` then do the look-up, the hash and the store change.

The route table gets `admit` and `check` member pointers in place of the handler. A `guarded` helper lets both steps answer refusals and faults the way `handle` does. The sign-in limit logic moves into a `SignInLimiter` behind `isKnown`, `admit`, `forgive` and `signedIn`. I'd rather do that than keep threading the old `guessRefused` rule vectors through. Keeping the limit check inline in one handler would leave it inside the slot, which is the problem I'm fixing.

Normalising once and passing the `Forms` to `userByEmail` and `createUser` means the limiter and the store see the same key. Some things still need a look:
- The store side has to accept the forms.
- Sign-up keeps the existing `boundedText` check on the typed address as well as the new byte bound.
- Its reply echoes `check.address.typed`.

Several edge cases follow from the new order:
- The byte bounds run before the blank check. A huge all-whitespace email gets the size message, not "Enter your email and password."
- `forgive` and `signedIn` use `admittedMs`, not a fresh clock read, so the check is given back at the time it was counted.
- A check that is admitted but never finished, because the client left or the queue was full, must not stay counted. That is what `dropPasswordCheck` is for, and the front end has to call it.
- `knownSource` and `source` ride along on the check, probably so the front end can order turns among hashes by source.

Tests should pin down the following:
- An email or password one byte over its bound gets a 422 and no hash.
- A sign-in past the account limit from an unknown source gets a 429 with Retry-After, without taking a hash slot. The same sign-in from a known source is still checked.
- Two spellings of one address (case, surrounding spaces) count under one key and find the same account.
- A correct password forgives its count.
- A dropped admission frees its count.
- Sign-up returns the typed address and still refuses a taken one with 409.